The Python wrapper has two near-identical sets of value conversions: one for host answers and one for method arguments. Text checks, truth tests and sequence-of-numbers parsing are each written twice, and `move` parses `pos` by hand. The two sets can drift apart in checks and error messages. One shared set should serve both.

Today the adapter file keeps `wrong_type`, `to_text`, `is_true` and `to_doubles` in an anonymous namespace. The argument side has its own `text_argument` and `truth`, plus `number_argument`, which builds its own type_error message. The `move` binding checks for a non-string sequence itself and converts up to three entries. The two sides work the same way, but only one side can see the adapter copies. So I am declaring them in this header next to `to_double`, moving their definitions out of the anonymous namespace, and renaming `is_true` to `truth` because the argument side already uses that name.

The other choice is to keep the argument-side helpers and drop the adapter ones. The adapters already have the richer `to_doubles`, with minimum and count, so I keep those. Then `text_argument` and `truth` go. `number_argument` calls `wrong_type`, and `move` calls `to_doubles(args[0], "pos", 0, 3)`. With a minimum of 0, short sequences are still accepted. Error text changes a little: `pos` now names the type it got. Tests should pin down the `pos` rejection of strings and non-sequences, and that only the first three entries are read.